The event log CSV export writes the user column exactly as stored. A user id that starts with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. The exported user ids should always be read as plain text.

Today `_sqlSelectCsvExport` selects `user` straight from `eventlog`, alongside datetime, number and the joined action and message. A spreadsheet reads a cell starting with "=", "+", "-" or "@" as a formula. The user id is the field to guard here. The others are a timestamp, a number and the action text, and I am not changing them now. The usual fix is to put a single quote in front of such a value. That makes spreadsheets read it as text, and the CSV writer probably also quotes the field then, but I still need to check that against the export code.

I can do this inside the SQL with a CASE on `substr(user, 1, 1)`, so the writer needs no change. The alias stays `user`, so consumers that look up the column by name keep working. The column order also stays the same. Ordinary ids are passed through unchanged. The ordinary select used for display is left alone, so the screen still shows the real id. A test should export rows with each of the four leading characters and check that each gets a leading quote. It should also check that a plain id comes out unchanged. An empty or NULL user takes the ELSE branch, so it should pass through untouched as well.